The delay-network rooms (the Gardner small and large rooms among them) keep each line as a general-purpose linear delay line with its own read and write state, and they process channels through member functions that take a channel index. We want the rooms to produce bit-identical output while letting the two channels run side by side as independent chains, sample by sample. Test and tool read access must keep working.

Today the frame lambda in GardnerSmallRoom::process captures this and calls room members such as delay, openNested, allPass, closeNested, modulate, firstTap and addTap. Each of these but modulate takes the channel index c, and modulate reads lfoOutput. The base room keeps a separate LinearDelayLine per line and a JUCE first-order TPT filter. Every line is pushed and popped once per sample and channel and cleared together, so the read and write positions of all lines always agree. The extra position bookkeeping per line is redundant. The shared member state, tied to one channel at a time, also keeps the two channels from running as separate chains.

My plan is to store the lines flat, for at most two channels, with one position per channel. runFrame will hand the lambda a per-channel pass object that already carries its channel and its oscillator output. The room lambdas then stop capturing this and drop c, which ties each call to one channel by construction. The maths stays the same, so this file only changes call sites: modulate reads pass.oscillator.normal or quadrature. The large room changes the same way, and the base header drops the LinearDelayLine include. Tests should pin bit-exact output against the old path, including mono, stereo and more than two channels, and a reset in the middle of a stream. They should also check that getDelay and getCapacity still report the same values as before.